The simulator injects faults into instrument replies but keeps no record of them, so after a run nobody can tell how many requests each instrument received or how many answers were silenced, cut short, given a bad check, padded with extra bytes or turned to garbage. I want per-instrument tallies of requests and of each fault kind. They should be written out at the end of a run so tests and users can check that the fault rates match what was configured.

At present InstrumentBus::answer builds the reply for the matched instrument and calls faults_.apply on its bytes. If a fault comes back, the name of the fault and the byte counts only go into reply.note, and no count is kept anywhere. I plan to keep a std::map<int, Counts> keyed by instrument number. On every matched request I increment requests, and when there is a fault I switch over FaultKind to bump the field that matches it. The switch covers every enumerator and has no default, so the compiler can warn if a new kind is added later. A map fits because numbers are sparse. The const accessor counts(int) returns a zeroed Counts for an instrument that was never asked, and it does not insert an entry.

The header needs <map> and <cstdint>, plus the struct with a defaulted operator== so tests can compare whole records. The simulator's run loop then writes one tab-separated line per instrument to the stats file and fails with a message if the write fails. A test should check that requests count every answer, including faulted ones. It should check that each fault kind lands in its own field and that an unknown number gives all zeros.